The layout test helpers repeat themselves. Each node helper for tables, plain fields and probe fields creates its node, names it and attaches it to the parent in its own copy of the same steps. The probe field is also the only one that takes its name in its constructor, and it hides its length and log behind private members with trailing underscores. I want the helpers tidied so that new node kinds for upcoming layout-map tests are easy to add. Existing tests must build the same trees and pass unchanged.

Today `table`, `field` and `probe` each repeat the same three steps: create a node, call `setName`, then `parent->addChild`. `ProbeField` breaks the pattern by calling `setName` in its own constructor, so `probe` differs from the other two in an awkward way. A template helper that takes any node type, names it, adds it as the parent's last child and hands back the typed pointer removes that repetition. Because it is templated on the node type, `table` still gets a `CCBDataTable*` so it can call `setOccurs`, and `probe` still returns a `ProbeField*`. Any later node kind gets naming and attachment for free.

After that, `ProbeField` no longer needs the name parameter. It is just test scaffolding, so I make it a struct with public const `length` and `log` members in place of the private underscored ones. The overrides do not change: `getStorageLength` returns 0 for a redefining field when `zeroIfRedefines` is set, and `decodeValue` logs name, offset and column and advances by the length. The one ordering difference is that the name is now set after construction and before `addChild`. That should be fine, since `decodeValue` reads the name only at decode time. I should still check that nothing in the `CCBDataField` constructor depends on a name being set.

Callers keep the same signatures for `table`, `field` and `probe`, so the record-walk and tree tests need no changes to their calls. Those tests are what confirm the behaviour stays the same: the trace strings, ends and max lengths must all still match.